The brush parameter sets (the FX base record and kinds such as water) currently carry Direct3D objects directly: the effect, the mask texture and per-kind pictures like the water's bump texture. This makes the record and its arithmetic depend on d3dx9, so the host build cannot read, write or compute brush parameters. I want the parameter records to be platform-free, with the device objects kept apart. The device-backed brush tests must still be able to inspect what a live brush holds.

Today DS_FX_Constructor exposes its device objects as its own members: `effect`, `maskTexture` and, per kind, extra slots such as DS_WaterFX's `bumpTexture`, which LoadEffect fills from g_DocResManager's image set. Each kind writes straight to an ID3DXEffect in SetEffectParameters. Because of this the header pulls in d3dx9 and DS_ComHolder, and the water kind uses D3DX for its direction and half vector.

The other files move the kind-side logic to a neutral form. Kinds fill a DS_FX_Parameters list in CollectParameters, giving values by name and pictures by index into their Pictures(). The effect, the mask and the kind's own pictures move into a separate DS_FX_DeviceRefs that lives in ds_fx_device.h and is reached through DeviceRefs(). In this test file that means every direct access to the effect or the mask becomes `DeviceRefs().effect` or `DeviceRefs().maskTexture`. The water test can no longer cast to DS_WaterFX and read `bumpTexture`. Instead it checks the generic pictures vector. Water declares one picture, so the vector has exactly one entry, and a missing bump picture leaves that entry empty. Probably the device layer keeps a slot per declared picture even when resolution fails, so that the indices in SetPicture stay valid.

The test keeps checking the things that matter. With an unresolved bump link, the pictures list still has size 1 and its entry is null, and the effect's BumpMap texture ends up null after a few frames. The sharing test still pins that two live brushes share the effect and the mask, and that each holds its own reference count. The other brush test files need the same switch to DeviceRefs().